The export command of the records tool always writes the day headings with Chinese month names, such as "一月 3, 2001", even for English-speaking users. The headings should follow the interface language instead. An explicit --lang choice of zh_TW or en takes precedence, and without it the system locale decides. Any other --lang value should be rejected as a usage error that mentions --lang.

runExport builds a ReportBuilder with the month namer hard-wired to &DiaryDay::monthName, so every export gets Chinese month headings whatever the locale or the user's wish. The GUI already switches languages, and DiaryDay has an englishMonthName, so the command-line export is the part left behind. I want it to settle on a language the same way the app does. I'll parse --lang through Language::fromCode and throw a UsageError ("--lang takes zh_TW or en.") when that gives nothing back, as the --format check already does. Then I'll pass the result as the forced choice to Language::choose, with no saved setting and Language::systemLocaleName() as the fallback. English picks englishMonthName and every other language keeps monthName. This leaves the file format and the builder untouched and reuses the existing language logic rather than copying it.

Language::choose probably maps C and unrecognised locales to Chinese. The test helper needs to control the child process's environment: it should clear LC_ALL and LC_MESSAGES and set LANG, defaulting to C so the existing Chinese expectations still hold. The tests should check English and Chinese locales, --lang overriding the locale in both directions, that the other language's month name never appears, and that --lang fr exits with code 2.